When a plugin writes a line longer than 65,535 bytes, the launcher stops reading that stream. The plugin's later writes to that stream then fail with EPIPE, or the plugin is killed by SIGPIPE, since most programs leave SIGPIPE at its default. The launcher should keep consuming and discarding that stream so the plugin keeps running, while the other stream is still forwarded normally.

Today, when a line goes over the limit, `Stream::Read` logs the error record and calls `fd_.Reset()`, which closes the read end of the pipe. The plugin's next write to that stream then hits a pipe with no reader. The test helper for `line N` only got through this because it set SIGPIPE to SIG_IGN itself, and real plugins won't do that. The cause is closing the pipe, not the limit. So I'll keep the fd open and, once the line splitter reports `Failed()`, skip feeding and simply discard each chunk. I won't close and reopen, and I won't redirect to /dev/null. Reads still count toward `limit`, and end of stream still closes normally. The error record should still be logged only once, which the `Failed()` check before `Feed` should ensure.

The header comment needs to spell out the discard behaviour, and so does `Read`'s comment. The test plugin should drop its SIG_IGN so it runs with default SIGPIPE. The LineLimit test should then pin down several things: exactly one error record on the overflowing stream, nothing else forwarded from that stream, and "after" still arriving on stderr, which proves the plugin survived its later writes.